When "Send serials" or "Send parameters" starts, it first reads the door stations as a backup. If that read fails because the bus is busy, for example because someone is pressing a key, the user should learn that nothing was written and why. The message should suggest trying again when no one is using the door stations. It should not offer "Read again", because that would replace the table the user is about to send.

The noBackupNoWrite test is data-driven over two actions, "Send serials" and "Send parameters". Today it covers two failures of the backup read. In the first, the backup folder cannot be created: a plain file blocks the path. In the second, no reply comes to any read, because a Drop fault is set on Command::ReadLocation. Nothing covers a read that is disturbed by unrelated bus traffic. That failure has its own cause and its own remedy, so I want a third row per action. Its simulator fault is a Telegram fault on ReadLocation, a key press arriving during every read.

The expected message reuses the existing prefix, "the backup read before writing failed", and the closing "nothing was written". In between it names door station 74565, says the bus was not quiet (buttons pressed?), and ends with "Try again when no one uses the door stations." I add a comment explaining why this is deliberately not the generic "Read again" hint, since in this flow reading again would overwrite the table the user is about to send.

The test body must now tell the three failures apart. The old plain else branch becomes an explicit check for the silent case, followed by a new else branch for the key-press case. The rest of the test probably stays as it is: it compares memories before and after and checks the log, which pins down both that nothing was written and the exact wording. The production code that produces this wording still needs writing or checking against these rows.